The program has two separate exception hierarchies. The tool code throws EMathError and EConvertError from a `tools` namespace declared in one header. The expression engine declares its own Exception root and float faults in another. Code catching the engine's Exception therefore misses the tool errors, and callers must know which tree a fault comes from. I want one exception root that everything derives from, so a single catch covers every error.

Right now the tool modules (FloatText, LoanSchedule, Measurement) and their tests include ToolErrors.h and name tools::EMathError and tools::EConvertError. The engine's error header separately defines class Exception with a message and ClassName(), a NUMLET_DECLARE_EXCEPTION macro, and EMathError, EInvalidOp, EZeroDivide, EOverflow and EOutOfMemory. So two unrelated EMathError types exist. I'm moving the root, the macro and the float faults into a shared Exception.h. Probably EConvertError joins them, since another header currently pulls it from ConvertError.h. The engine's header keeps only the parser errors, includes Exception.h, and no longer undefines the macro because the shared header owns it. Keeping a `tools::` alias would just preserve the split, so the types go global.

Every includer of ToolErrors.h switches to Exception.h. That covers the tool sources, the tests, the fuzz harness and the frontend, and every qualified catch drops the `tools::` prefix. Existing messages must stay unchanged, for example "Floating point overflow" from CalcDebx on a huge rate, and the "is not a valid floating point value" wording. The tests keep pinning those messages and the thrown types. Whether ToolErrors.h can be deleted still needs a check for other users.